The --estimate line prints only a total, the round trip, the timed work and the row counts. A program reading it cannot see where the expected time goes or what the desk's load does to it. The line should break the expected time into its parts and carry the desk figures behind them, with the work given as the run will actually spend it.

Today writeEstimate prints six fields: the assessment's seconds, the header's round trip, workSeconds, the read and written counts, and roundTrips. The work figure is the check's own timed decode and re-encode. It ignores how many cores the run gets and how the desk's other work slows it, so a reader can see a work figure larger than the expected total. The assessment is moving to an ExpectedTime built from TimeModel.h, so the estimate should read the total, work and round trips from it. It should add the road, processor, reads, writes, show and cores parts, the desk's slowdown and wake seconds, and keep the old workSeconds last as timed_work.

I keep the first six fields in their order, so a parser reading by name or position still works. With this many fields the buffer has to grow past 256. The header comment must describe the new line, including that work never exceeds the expected seconds. A test should check that the line's keys appear in order, that work is at most expected, and that timed_work equals workSeconds.